The job pane's Header menu offers only the Job, Cable and System information groups. The window's Edit menu also has Test Information, so a job's test header (calibration dates and the like) cannot be edited from the pane. The pane's Header menu should list the same groups as the window's Edit menu, in the same order. Test Information should open the window's own dialog and keep its edits in the job only, leaving the window's header untouched.

CJobPane builds its Header menu from a small table of label and HeaderGroup pairs. Each entry connects to the session's header editing for that group. The table stops at System, so HeaderGroup::Test, which the window's Edit menu offers, cannot be reached from the pane. The fix is to add a fourth entry, "&Test Information...", mapped to HeaderGroup::Test, and to note in a comment that the list mirrors the Edit menu. I prefer that to building a second path for the test group. The loop already wires every entry to the same session call, so the new group gets the same dialog and the same job-only storage as the other three.

To let a test reach the menu I give it an object name, "headerMenu". The existing test calls JobSession::EditHeader directly, which would not catch a missing menu entry. I'll rewrite it to work through the menu instead. It should find the menu and compare its action texts with the full list of four groups in order, which pins the order to that written-out list. Then it triggers the last action and checks that the dialog shown is titled "Test Information".

In that dialog the test sets field 1068 to a date. After accepting, the job's stored header should carry that value in CalibrationDateA, and the window's store should still have CalibrationDateA empty. Whether 1068 really is that field in CInfoDialog, and whether the session handles HeaderGroup::Test the same way as the other groups, still needs a look.